The wizard, settings, import and song-property dialogs expose their controls as public members so the tests can reach into them directly. That ties every test to the dialogs' internal layout. It also leaves the controls and internal state open for any caller to change, for example the wizard's mail-account flag and its cancel hook. The dialogs should keep their controls private. The tests should still be able to read and drive every control, check whether a mail account was found, and install their own cancel handler, without depending on how the dialogs store their widgets.

Right now wizName declares lblTitle, the two-page pic array, txtName, txtAddr, lstT, the four-button cmd array, gMailAccountFound and the endProgram std::function all in its public section. The wizard tests use them directly. They check z->gMailAccountFound, inspect z->lstT->item(4)->text(), read z->pic[1]->isVisible(), and select list items before calling cmd_Click. The other dialog tests do the same with dlgSet, dlgImport, dlgM and dlgMName.

The problem is that the public surface is just the widget layout. No outside code should set gMailAccountFound or swap out a button pointer. Yet as long as the tests depend on these members, I can't make them private without breaking the tests.

My plan is to move the widgets, the flag and the callback into wizName's private section, with a comment saying tests find the controls by object name. Two small accessors replace the non-widget state. SetEndProgram takes the cancel hook by value and moves it into endProgram_, which is why the header needs <utility>. MailAccountFound() returns the flag read-only.

For the widgets themselves I considered adding a getter per control. I'm going to look them up by Qt object name through a shared helper instead, in a Controls.h header that every dialog test includes. The test files call it as Ctl<T>(dialog, "name") and Ctl<T>(dialog, "name", index). Indexed names cover the arrays: pic 0 and 1, cmd 3, and txtFontPre, cmbFont, cmbFSize and optKey on the settings dialog. One helper keeps the dialog headers free of test-only API and works the same for all five dialogs.

The catch is that this only works if every control really carries a matching objectName. Those names need checking in each dialog's setup code, along with how an indexed name is formed, so that "cmd" with index 3 actually resolves to the back button. The helper should fail loudly when a lookup misses, and probably when the found widget has the wrong type. A silent null would crash the test or, worse, test the wrong widget.

One import test shows the naming isn't always trivial. It used to call d->cmdEnd->click() and now has to use the name "cmdEnd1", so I need to confirm that name in dlgImport. Whatever test code assigned endProgram has to switch to SetEndProgram. Elsewhere the test MIDI loader now spells the entry type fonel::MidiDeviceEntry instead of fonel::MidiDevices::Entry.

The tests should keep checking the same behaviour after the rewrite:
- On first start, txtName is empty because no mail account is found, and lstT holds 39 families with item 4 showing the Type-E label.
- The back button is hidden on page one.
- A blank name keeps the wizard on page one, and choosing no family keeps it on page two.
- Going back and forth rewrites 使用者, with the stored value trimmed.
- Cancel ends the program.
- The settings dialog then shows the name, two selected families, the "ABCDEFG" previews and a tempo of 100.